The JSON value class, the parser and several test helpers name their data members with an `f_` prefix plus a trailing underscore (`f_type_`, `f_pos_`, `f_fd_`). That clashes with the rest of the codebase, which uses a plain trailing underscore. The naming should match everywhere so readers don't trip over two conventions. There should be no change in behaviour.

`JsonValue` keeps its state in `f_type_`, `f_bool_`, `f_number_`, `f_string_`, `f_items_` and `f_members_`. Its inline accessors read those directly: `GetType`, `IsNull`, `Bool`, `Number`, `Str`, `Items`, the index operator and `Size`, which picks between the member map and the item vector by type. Nothing is wrong with the logic. The `f_` prefix is just redundant beside the trailing underscore. I will drop it and keep the trailing underscore: `type_`, `bool_`, `number_`, `string_`, `items_`, `members_`. Each accessor and default initializer stays exactly as it is apart from the name.

The catch is that `JsonParser` is a friend and writes these fields directly, for example `v.f_type_` and `v.f_members_[key]`. It has to be renamed in the same change or the build breaks. Since I am in there, I will also rename its own `f_text_` and `f_pos_`. The same prefix shows up in `ChunkedStream`, `MemoryReadStream` and the `LineClient` test helper, so they get the same treatment. Where a renamed statement now fits on fewer lines, I will rewrap it, for example `SkipBlanks` and `Position`. The out-of-line key `operator[]` probably touches `f_members_` too and needs a look, along with a search for any leftover `f_` members. No new tests are needed. Passing the existing JSON, stream and client tests unchanged is the proof.